In AVM1 scripts, converting `super` to a primitive or a string is wrong. When `super` is traced, added to a number, or otherwise converted, the inherited valueOf or toString runs with `this` set to the super object instead of the object the method was called on. As a result, `this.name` and `this.num` come back undefined. Flash runs them on the real object, and we should match it.

At present, `Machine::toPrimitive` calls the found `valueOf` with the original value as `this`, and `objectText` calls `toString` with `Value(object)`. When that object is a `SuperObject`, the method runs on the proxy, not on the object `super` was made for. A toString such as "base of " + this.name therefore reads from the wrong object. Method lookup through `super` should still start at the prototype. Only the receiver of the call should change.

I'll add a small local helper that uses `dynamic_cast` to check for `SuperObject` and returns its `self`. Otherwise it returns the object unchanged. I'll apply it at both call sites. It is simpler than teaching `SuperObject` to override conversions, and it leaves lookup untouched. This needs `ScriptFunction.h` included for the type.

The test should set up a chain base → middle → o, with base holding toString and valueOf that read `this`. A method on o then traces `super`, `super + 1`, and `typeof super`. The output should reflect o's name and num.